Copies currently read a piece and then write it, one after the other, so the reading side sits idle while the write runs and the reverse. A copy that reads ahead is wanted: reads run on their own thread while the writer works through earlier pieces. The platform layer has no way to start a thread or to hand work between threads, so this needs a small portable threading facility for Windows and POSIX. It must stay cheap under Wine. A refused thread start must leave the copy still working, and tests need a way to force that refusal.

The platform layer already wraps files, sleeping and window messages, but nothing for concurrency. The read-ahead copy needs two things. One is a thread that runs a function with an argument and can be joined. The other is a lock with one condition, so the reader and writer can hand buffers back and forth. I'm keeping the interface small: pf_thread_start and pf_thread_join, plus a monitor with enter, leave, wait and wake. Wake broadcasts to every waiter. Wait may return spuriously, so callers loop on their own condition. The header says so.

On Windows I could use CreateThread with a kernel event per hand-over. But each signal would be a kernel transition, and under Wine a round trip to its server. So the monitor uses an SRWLOCK and a CONDITION_VARIABLE, which stay in user space and need no teardown. That means pf_monitor_free only frees memory. CreateThread takes a single pointer, so I box fn and arg in a malloc'd block that the new thread copies and frees at once. If CreateThread fails, pf_thread_start frees the block. Join waits on the handle and then closes it. A null thread is ignored by join, so a caller that never got a thread can still call it without a check.

The POSIX side uses pthread_create with the fn/arg pair kept in the thread object itself, which join frees afterwards. Its monitor uses a mutex and a condition, and init failures there are checked. Both sides need the same fault hook. pf_fail_thread_in works like the other PF_FAULT counters: the start that lowers it to 0 fails. Tests can then cover the path where the reading thread is refused. The read-ahead tests should run every case three ways: without a thread, with the start refused, and threaded. They should check that the bytes arrive whole and in order, that failures and stops are handled, that no read happens after the copy returns, and that reads really run ahead on another thread.